The tridiagonal reduction in `tridag_factor` is slow on multi-core machines, and slowest on a loaded one. The current call hands the whole reduction to the library's blocked routine. That leaves OpenBLAS's own threading to speed up the many matrix–vector products and the trailing updates, and those threads cost more than they gain. I want the reduction to scale with the project's own thread pool, so that large fits finish faster. The results must stay the same whatever the core count, and the output layout (diagonal, superdiagonal, reflectors and tau) must stay exactly as it is now.

Today `tridag_factor` mirrors the lower triangle into the upper one and calls `dsytrd_` twice: once with lwork -1 to query the workspace, then again for real. All of the parallelism is left to whatever BLAS does inside. The blocked reduction works on panels, and each panel does one symmetric matrix–vector product per column over the whole leading part of the matrix, followed by a rank-2k update. Under OpenBLAS, each of those many products wakes the library's threads and waits for the slowest of them. The threads then spin against our pool afterwards. On a busy machine that is a net loss.

So I am writing the reduction myself and keeping LAPACK's structure. I go through panels of 32 columns from the last one leftwards. `panel_upper` mirrors the upper-case branch of `dlatrd`: update column i from the panel so far, call `dlarfg_`, do the symmetric product, apply the four `dgemv_` corrections, scale, and add the alpha term. `rank2k_upper` updates the matrix left of the panel, and `dsytd2_` finishes the first kk columns unblocked. The whole thing runs under `BlasThreads(1)`. The two steps that sweep the trailing matrix run on `parallel::for_chunks` instead, with single-threaded BLAS in each chunk. I considered keeping `dsytrd_` with BLAS threads simply turned off. That would give up all the parallelism, so I rejected it.

For the symmetric product, each block of 64 columns computes its diagonal part with `dsymv_` and its above-diagonal strip with two `dgemv_` calls. The transposed call adds into its own y entries. The untransposed call writes a private partial sum into `part`, m entries per block. A second parallel loop then adds those partial sums into y, row block by row block, taking the column blocks in a fixed order. Because the blocks are sized by kCols and not by the number of cores, the floating-point summation order does not depend on the core count. That is the property I must not lose. The widest blocks, the last ones, are handed out first for balance. Below order 512, or on one core, I make a single `dsymv_` call. The blocked form reads each strip twice, so there it would only cost. The rank-2k update copies V and W into packed [V W] and [W V]. Then each 128-column block does one `dgemm_` of inner order 2k above its diagonal block and a small `dsyr2k_` on the diagonal block.

There are edge cases. When n ≤ 32 the whole reduction goes to `dsytd2_`. kk is computed as in `dsytrd` (ni − ceil((ni−nb)/nb)·nb), which keeps the panel boundaries identical. After each panel I restore the superdiagonal into a(j−1, j) and copy d(j) from the diagonal, exactly as `dsytrd` does. The pointer e still aliases d(2,2) onward with the stride the old call relied on, so the later check that skips tiny reflections reads the same layout. I no longer need the workspace query.

The declarations for `ddot_`, `daxpy_`, `dscal_`, `dgemv_`, `dsymv_`, `dsyr2k_`, `dlarfg_` and `dsytd2_` have to be added to the BLAS header. In the caller, the fitting pass should pin BLAS to one thread when no orthogonal matrix is formed. Its remaining calls are too small to benefit from threads, and spinning library threads would fight the pool.

The tests should compare d, e, tau and the reflectors against `dsytrd_` to rounding. Orders should cover below 32, just above it, non-multiples of 32, and above 512 so that the blocked products run. The tests should also check that the results are bitwise identical across different pool sizes.